The trash test that checks a long name gets a shorter one in the trash, while keeping its original path, builds trash-cli's expected listing wrongly for paths with invalid UTF-8. It assumes trash-cli replaces every non-UTF-8 byte with its own U+FFFD. trash-cli actually replaces a whole invalid sequence that could begin a character with a single U+FFFD, so the expectation should match that.

Right now the expected trash-cli output comes from utf8_display_form with Surrogates::invalid_bytes, and the comment says trash-cli prints each non-UTF-8 byte as U+FFFD. That is one replacement per bad byte. trash-cli's decoder likely works like Python's "replace" handler. It turns a truncated or otherwise invalid sequence that starts like a character into one U+FFFD, and only stray bytes become one each. So a path holding a truncated multibyte sequence gives fewer replacement characters than the test expects, and the comparison against listed_paths for TrashClient::trash_cli fails.

I'll add a small helper, as_trash_cli_prints. It walks the path in pieces using utf8_piece_length, keeps each piece that is_valid_utf8 accepts, and emits one EF BF BD for each piece that is not. This relies on utf8_piece_length returning the maximal prefix of a would-be character and 1 for a lone bad byte, which I still need to confirm. The gio expectation stays as it is. The test should pin down that a cut multibyte sequence produces a single replacement and that separate bad bytes each produce their own.